For maps of up to 16 keys on a 32-bit source, the candidate pass that marks which elements of a chunk might hit is slower than it should be. It probes the Bloom-like filter words for each group of elements, even though the index already builds a small perfect-hash table for these maps that can be checked in registers. The candidate marks should come from that table, so that only real keys, plus NaNs where the map has a NaN key, are marked. This should speed up conversions like float32 → uint8. The candidate tests must also cover this path and check that it is exact.

Today `wide_candidates` loops over the chunk's mask words and calls `group_bits` on the filter words for every run of eight elements. It handles the tail one element at a time through `wide_candidate_bits`. That is a hash and a word lookup per element. The filter may mark misses, which is allowed, because the test helper `expect_candidates` only demands three things: every hit is marked, nothing at or past m is marked, and all levels agree. When the index has a small table, a register compare against its keys is cheaper and also exact. So I give `WideFilter` a `small` pointer. I move `WideSmallTable` and its constants above the filter so the struct can name them. I route both the vector group step and the scalar `wide_filter_marks` through the table when the pointer is set. That keeps every level and the tail consistent.

I considered keeping the filter words and adding the table only in the x86-64-v3 loop. But then the scalar levels would mark a different set of elements, and the "all levels the same bits" check would fail. So the scalar check has to change as well: it zeroes -0 to +0 and looks up the slot, and it is exact because an empty slot holds a key that hashes elsewhere. A NaN's bits are never a key, so NaNs come only from `marks_nan`. In the vector path, I zero lanes whose bits shifted left by one are zero. That folds both zeros.

For the tests, I want `expect_candidates` to take an `exact` flag. When it is set, any marked element that is not a hit must be a NaN with `marks_nan` set. In `check_candidates_on_every_length`, after the existing round, I run a second round with `build_small_table()`, but only for 4-byte sources with `count` up to `kWideSmallKeys`. I assert that `filter().small` is non-null, because otherwise the second round just repeats the first and proves nothing. The trace should say "small table" so a failure shows which round it came from.

Edge cases to keep covered are the NaN-and-zero key maps, which the existing loop already varies, and all chunk lengths, including tails shorter than eight elements. The odd-address start matters too, because the new path uses an unaligned load. I should still check whether other places that construct a `WideFilter` need to set `small` to null.